The cell kernels each take a long, inconsistent list of arguments. Assembly passes the constants, two load maps and a `CellScratch`. Recovery passes the same constants and maps but a separate `RecoveryScratch` wrapping its own `CellScratch`. Every caller keeps its own bundle of these. That includes the assembly chunk, the Python test session for cells, and the value refresh. The test session even carries both scratch kinds side by side. Kernels that run on a cell should share one per-task context holding constants, load copies and scratch, so callers stop repeating the plumbing and the kernels agree on what they need.

Right now the test binding for cells holds a `Session` with workspaces, a `CellScratch`, a `RecoveryScratch`, two `LoadMap`s built with `zero_loads(1)` and `zero_loads(3)`, and a `Consts`. Each call unpacks these by hand. Condense and interior kernels get `s.consts, s.forces, s.moments, s.scratch`. `refresh_cell` gets `s.consts, s.forces, s.moments, s.recovery`. The assembly path does the same with its own `Chunk` struct. The reference system, a slow uncondensed build used as the test oracle, is dispatched through a hand-written table of nine function pointers, `reference_system<2>` to `<10>`, via `power_entry`. It also sizes its blocks with `cell_outer_rows` and `cell_inner_rows`, which currently live in the cell-system header.

The root issue is that the argument bundle was never a type of its own. Each kernel family grew its own scratch type. Recovery's scratch wraps the assembly scratch plus blocks and loads. Callers end up holding two scratch objects that duplicate the power basis. The other headers are moving to a `KernelContext` in elems/kernel_context.hpp. It is built by `kernel_context(consts, forces, moments)` and holds the constants, copies of the load maps, and scratch, with the power basis now shared process-wide. That gives a single signature, `k(cell, blocks, loads, ctx)`, and `refresh_cell(cell, solution, known, ctx)`. I follow that here.

In the test file the `Session` shrinks to blocks, loads, consts and a `ctx` built from those consts and zero loads. The force and moment setters write into `s.ctx.forces` and `s.ctx.moments`, because the context holds its own copies. Writing to a separate map would leave the kernels reading stale loads. That is the main trap here. `consts` must be declared before `ctx` so it is initialized first. I also need to check whether the context holds a reference to the constants or a copy. If it copies, later changes to `s.consts` would not reach the kernels, so the initial zero state has to be enough.

The reference table could be kept, but `base/power.hpp` seems to provide `with_power`, a generic dispatcher over power tags. Calling `reference_system<P>` inside it removes the duplicated table and keeps power validation in one place. The row counts move to `Power{P}.cell_outer_dofs()` and `cell_inner_dofs()`, since the old free functions go away with the header cleanup. Assembly's pre-check also switches from calling `cell_kernel` for validation to `checked_power`.

For edge cases, a bad power tag should still fail through `with_power` as it did through `power_entry`. I should confirm the failure message matches what the tests expect. Recovery at powers 2 and 3 has no interior rows, and must still go through the same context without touching blocks it does not need. The reference build still passes `s.ctx.forces` and `s.ctx.moments` explicitly, so it reads the same loads the kernel sees.

Tests should pin down several things. The condensed and uncondensed kernels must still match the reference system bit for bit after loads are set through the session. The interior-only build must match the interior rows of the full build. `refresh` must leave the cell's values unchanged on failure, which is what the existing catch branch checks. A run that switches power between calls on one session should also give correct results, to exercise the reused scratch.